When the DRC router builds its spatial index, every circle, rectangle, polygon and track has to pass its own position in along with its bounding box. That id always equals the order of insertion, so it is redundant and can be passed wrong by mistake. Each obstacle should get its index from the order it is added, so a mismatched id can never occur.

In BuildIndex, each of the four loops fills m_index[0] through m_index[3] from the matching container, and every call passes static_cast<int>(i) with the box. That id is always the loop counter, so entries are added in sequence 0, 1, 2 and so on. The empty-polygon case also adds a placeholder box of {1, 1, 0, 0} before its continue, so the id stays in line. Since the id only echoes the insertion order, I am having the index take just the box and give out ids by that order. That keeps only one source of truth and removes the casts from size_t to int. The other choice is to keep the parameter and check it, but that keeps the redundancy. The placeholder entry has to stay so later polygons still match their vector position.

The index class's Add has to change to take only a box and to assign ids from its current count. Any other callers of the two-argument form need a look. A test should fill an index, query it, and check that the returned ids match the container positions. It should include a zero-count polygon before a real one, so the second polygon is still found under index 1.